The MAXVAL benchmarks cover REAL*16 only as one whole-array reduction over a fixed 16 MiB. Other types and shapes already have runs across the memory-size range, and there is a DIM = 2 run for REAL*8. REAL*16 has neither a size sweep nor a reduction along a dimension. Because of that, changes to how REAL*16 maxima are searched cannot be judged at cache-resident sizes or along short strided lines. I want REAL*16 MAXVAL measured across the usual memory sizes, both whole-array and along DIM = 2 of a 16-row array, with the same renormalised random data as the existing benchmark.

Today BM_maxval_r16 fills its array inline. It uses an mt19937 seeded with 9 and takes a high part of 32 random bits scaled by 2^-16, with a low part 2^-60 of that high part. It writes each element through set_linear<DoubleDouble>, then times _MAXVAL0_D over kN / 4 elements. The r8 and logical cases already have *_sizes variants driven by f90bench::memory_sizes, including a dim2 variant. REAL*16 is the gap, and that matters because its lanes filter is now being tested against the _morvex_qcompare rule elsewhere, so its speed should be tracked across sizes as well.

I'll pull the fill into a helper, random_r16(TestArray&, seed), so that all three REAL*16 benchmarks produce the same kind of data. The helper walks the linear index up to a.size() and memcpys 16 bytes into at_linear(k). I use memcpy instead of set_linear because a two-dimensional array also needs filling, and a byte copy at a linear position works for any shape. The helper takes the seed as a parameter so the existing benchmark keeps seed 9 and produces the same values. The new ones get 13 and 15 so they don't all share one sequence.

The size sweep mirrors the existing pattern. It uses elements(state, 16) for the count, a single _MAXVAL0_D per iteration, and bytes_read of state.range(0). The DIM = 2 variant follows the r8 dim2 shape rule. It uses 16 rows while n < 65536, otherwise n / 4096 rows, which gives 4096 columns from 1 MiB up. The array is {n / rows, rows} and the result is a REAL*16 vector of n / rows. A plain int32_t dim of 2 is passed by address, and ClobberMemory follows each call so the writes to r are not elided. One edge case I'll check is that n / rows stays at least 1 at the smallest memory size; 16 rows need n ≥ 16, which means 256 bytes or more. Another is that n splits into the two extents without a remainder, because random_r16 fills exactly a.size() elements.

Nothing here needs a correctness assertion, but the accompanying test work should pin down the behaviour that makes these timings meaningful. DIM = 2 MAXVAL and MINVAL results should match the location model line by line, including cases where the low parts decide, where high parts are equal, and signed zeros, infinities and NaNs placed at every vector-group and tail position. A companion MINLOC REAL*16 dim2 size benchmark in the location benchmarks keeps the two families comparable.